Today, when a folder is listed anew (for example after photos are added), the undo history is thrown away. Edits made before the relisting can then no longer be undone or redone. The history should survive a new listing wherever its steps can still find their photos. While that listing is in progress, the Undo and Redo menu actions must stay disabled, because the table is empty then.

The document now keeps its history across a clear() and load() when asked to, and it emits historyResumed once the steps are remapped or dropped. In WindowActions, each undo and redo action is currently enabled directly from the QUndoStack's canUndo/canRedo change signal, wired straight to QAction::setEnabled. That is wrong during a kept listing. The stack still holds steps, so canUndo stays true, but the table is empty and the steps cannot name photos yet. The Undo action would therefore be live on an empty table.

I route the canChanged signal to updateStates instead of setEnabled. In updateStates I enable undo and redo only when !isKeepingHistory() and the stack allows it. That keeps a single place deciding the state. I also connect historyResumed to updateStates, because resumeHistory() may leave the stack unchanged. In that case neither canChanged nor indexChanged fires, and the actions would stay disabled after the listing. The document test already covers resuming, dropping and the signal. A UI test, if one exists, probably should check that the actions are disabled between keepHistory and resumeHistory.